The startup code in main does not match the project's formatting rules. The StartupServices brace initializer and the MainWindowFrame construction inside openMainWindow are laid out differently from what the formatter produces. This causes noise in reviews and fails any format check, so it should be brought in line with no change in behaviour.

Right now main builds StartupServices with a braced initializer that fills the first line and spills only programFolder onto the second. Inside the openMainWindow lambda, the assignment that creates the MainWindowFrame from indexPointer->flow().programVersion() and startup.ConfigVersion sits on one long line. Both differ from what the formatter emits, probably because of its column limit and how it aligns braced lists. A formatting pass would keep rewriting these lines and mixing that noise into unrelated work.

I'll apply the formatter's layout and not a hand-chosen wrap. The braced list becomes two aligned rows of four items. The long assignment breaks after the equals sign. I'm only moving whitespace, so the order of the initializer fields, including the two empty braces, must stay exactly as it is. No test applies here. A clean build and a formatter check that reports no diff on this file are enough to confirm the change.